When the block pool grows, every page of the new slab is written at once, even though most blocks won't be needed for a while. Slabs double up to 1 MB, so growth causes a burst of page faults. Pages should be touched only when a block on them is handed out.

Right now AddSlab threads every block of a fresh slab onto m_free. It walks backwards so the list runs in address order, and it writes each block's next pointer and poisons it. Linking the list is what touches every page of the slab up front, and with slabs of up to 1 MB that is a lot of faulting for blocks no one has asked for. I could keep the free list and link lazily in chunks, but that is more bookkeeping. A simpler fix is to keep a bump range over the untouched part of the newest slab, held in two new members m_unused and m_unusedEnd, and cut blocks from its front on demand.

Take should still prefer m_free, so recycled memory is reused before any new page is touched. Only when that list is empty does it cut from the range. When the range is exhausted, it calls AddSlab. At that point the old range is fully used, so nothing is stranded. m_unusedEnd should round down to whole blocks, as the old count did, and the range can be poisoned once with each block unpoisoned when it is cut. The header comment should describe this order.

Tests should pin down three things: a freed block comes back before a new one is cut, blocks from a fresh slab come out in ascending address order, and Take returns nullptr when AddSlab fails.